The parameter panel's page tabs and the help bar are still drawn by hand with flat colours, so they clash with the rest of the artwork-styled interface. They should get pictures in the same style: tabs where the shown page's tab clearly stands out, and a matching dark help bar strip.

The artwork test file keeps a table of pictures, kPictures, with their logical sizes, and presumably checks each one for size and ratio handling. So the two new pictures go into that table: parameterTabs at 30 × 200 and helpBarStrip at 16 × 26. The header describes the tab picture as two 30 × 100 cells. The tab of a page not shown sits at (0, 0) and the tab of the page shown sits at (0, 100). The help bar stretches a 10 × 26 slice of its strip.

What deserves its own check is the tab picture's meaning, not only its size. The first cell should be mostly painted, not an empty canvas, so I require more than half of its 30 × 100 pixels to be opaque. The two cells must also differ, because the whole point is that the shown page's tab is the warm, lit one. I compare them with cellKey, the same way the material rows are compared, and put this in ButtonCellsAreDistinctAndChangeWhenPressed next to that check. The help strip is a gradient with two one-pixel lines along its top and nothing more to assert, so I leave it to the table.